The lock file beside a record file is created with default permissions and group. It is opened the same way whether or not the caller will write. As a result, other users who can read or write the record file may be unable to use its lock file. Readers on read-only folders or with read-only access also fail or lose locking. The lock file should follow the record file's permissions, and readers should still get shared locks.

Today AcquireLockFile takes only dbPath. It creates the lock file if needed and returns nullptr when it cannot open it, and the record file is then used without locks. That conflates several cases. A writer who cannot open the lock for writing silently loses locking. A reader who could lock shared through a read-only lock file gets nothing. A lock file created by one user, with umask bits and that user's group, can shut out the others who share the record file. I want the caller to pass likePath, the record file or the file being created, so a new lock file takes its permission bits and group. When likePath does not exist yet, umask defaults apply. An existing lock file owned by our user, or any one if we are root, is brought back in line when its bits differ.

I also add `write` and an out status. A writer that cannot open the lock for writing gets 94. A reader accepts a read-only open, and 94 means it cannot read the lock at all. nullptr with status 0 remains only for a lock file that is missing and cannot be created, that is, a read-only folder. TakeFileLock must then fail when the lock file is read-only, because an exclusive lock needs write access. Callers change too: LockFileExclusive passes host as both paths with write true. Tests should cover inherited mode and group, repair of drifted bits, the 94 cases, and the read-only-folder nullptr case.